The alias form pokes straight into the new-database dialog's widgets. It reads AliasEdit's text, disables DBFilesBox and preselects the file itself. So any change to how that dialog lays out its controls breaks the alias form. The form should deal with the dialog only through its own public operations, with no change in behaviour.

Today TAliasFrm reaches into TNewDBFrm in two handlers. NewFileBtnClick reads dialog.AliasEdit->text() after the dialog is accepted. NewAliasBtnClick calls selectFile(fileName), then sets DBFilesBox->setEnabled(false) and fills AliasEdit with the current row's alias. After exec it reads AliasEdit again. TNewDBFrm already exposes selectFile and selectedFileName, so the file side has an accessor. The alias side and the "edit an existing alias" setup have none. The fix is to give the dialog two members: one that performs the whole edit-alias setup (select the file, lock the file box, prefill the alias) and one that returns the typed alias. I bundle the three setup steps into one call rather than adding separate setters. That is because they only make sense together: editing an alias means the file row is fixed.

Nothing else in the alias form needs to change. setWindowTitle, setDirectory and centreOverThis stay as they are. A test should check two things. First, after editAlias the file box is disabled, the given file is selected and the alias field holds the passed text. Second, aliasName returns whatever is in the edit, including an empty string. Other callers that touch AliasEdit or DBFilesBox directly probably exist and still need a look.